When small frames arrive at a steady, high pace, each one ends up alone in its own chunk. Only frames that are due at the same moment get packed together. That wastes output and costs the reader per-chunk work. A partly filled chunk should wait briefly for more records, so paced traffic shares chunks. The first frame in a chunk should still reach the reader quickly.

Right now ChunkAssembler::add calls flush() at the end of a long record, and flush() sends any non-empty chunk. Records only share a chunk when several are added before the relay loop calls flush again. With frames due a millisecond apart, every frame goes out in its own chunk. I want flush() to hold a partial chunk for a configurable delay, counted from its first record, before sending it. I'll keep a separate send() that always ships the chunk. The internal paths need to call send() instead of flush(): making room for a record that does not fit, a long record ending its chunks, and append filling a chunk. Otherwise a full chunk could be held back. The start time is taken when a record lands in an empty chunk.

A held chunk with no further traffic would be stuck while ppoll blocks. So the assembler has to report how long until the chunk is due, and pollTimeout should take the smaller of that and the source's wait. After relay stops, the held chunk must be sent before the stop report and summary. The existing test still expects same-time frames in full chunks. A new case should check that 200 frames a millisecond apart come out as 200 records in at most 100 chunks.